The resampler's float-conversion helper has three near-identical premultiply loops: one for colour-keyed sources, one for sources with alpha and one for opaque ones. Any fix to the channel order or scaling has to be made three times, and the copies can drift apart. The resample entry point also has its own hand-written out-of-memory handling, which repeats a pattern the rest of the library is moving to share. I want this file reduced to one conversion loop and the common allocation-failure handling, with identical output values and identical status codes, including OutOfMemory when allocation fails.

Today rs_to_float branches three ways. When a key is set and key_enabled is true, each pixel's alpha is 0 if rs_in_key matches, otherwise the top byte. When has_alpha is true, alpha is always the top byte. In both cases the three colour channels are multiplied by alpha / 255 and alpha is stored as the fourth float. The opaque branch writes the raw channel values and 255.0f with no multiplication. The first two loop bodies differ only in how alpha is computed, and the third is a special case of the same formula.

I plan to write one templated loop that takes an alpha-producing callable, then pass three small lambdas from rs_to_float: keyed, straight and opaque. The body stays the same: read the colour, get alpha, compute f = a / 255.0f, scale channels 0 (low byte), 1 and 2, and store a. The dispatch order stays the same, with the key check first, then has_alpha, then opaque. So a keyed source with alpha still goes through the key path, and a null key pointer is never dereferenced, because the keyed lambda is only called on that branch. I am not using a runtime function pointer or a flag checked inside the loop. A template argument lets each branch get its own inlined copy, so the per-pixel cost should not grow.

The opaque case needs care because it used to skip the multiply. With the constant 255.0f, f is 255.0f / 255.0f, which is exactly 1.0f in IEEE arithmetic, and a small integer times 1.0f is unchanged. The output is therefore bit-identical to the old raw store, and once the lambda inlines the compiler can probably fold the multiply away. I will put that reasoning in the comment above the template so nobody later "optimises" the opaque path back into a separate loop. The key lambda captures the pointer by value and dereferences it only when called, which matches the old code.

For resample, the body is currently wrapped in try/catch for std::bad_alloc and returns OutOfMemory, with Ok after the block. I will move the body into a lambda that returns Ok at its end and pass it to guard_alloc. make_raster and GdipGetImageEncodersSize use guard_alloc the same way. The early return for zero sizes stays outside, so empty requests still return Ok without allocating. I still need to confirm that guard_alloc is reachable from this file's includes and that it maps bad_alloc to OutOfMemory exactly as the old catch did. Without that, the status callers see could change. Any early error returns inside the body must now be returns from the lambda, which guard_alloc passes through. I need to check that none of them relied on falling through to the trailing Ok.

Once the explicit catch is gone, this file no longer names std::bad_alloc, so the <new> include can go. I need to make sure nothing else in the file uses placement new or nothrow before I remove it. <algorithm>, <cmath> and <cstring> stay.

Tests should fix exact float output of the conversion for all three paths. Keyed pixels inside the range should give all zeros, and pixels outside it should keep their premultiplied values. Translucent pixels should scale their channels by alpha/255. Opaque sources should give raw channel values and 255 in the alpha slot, bit for bit. A resample with a zero dimension should still return Ok. If the allocator can be made to fail in tests, resample should return OutOfMemory rather than throw.